Crossfading between two multichannel buffers needs to follow one glide course that is shared by every channel. Each channel should cross with exactly the value a single step of the glide gives at that sample. This must hold across blocks longer than one run of glide values, and the glide must land when it would if stepped one sample at a time. Otherwise channels drift apart or the fade ends early or late, which can be heard.

The glide already has a path that fills a run of values at once, and the existing test ARunFilledAtOnceIsTheCourseOfOneAtATime holds that this path matches calling getNextValue one sample at a time. The crossfade should build on that. It fills a run of fade values once and applies it to every channel, then moves to the next run until the block is done. It should not step the glide inside a per-channel loop. That would advance the glide numChannels times per sample, so the channels would get different curves and the fade would finish far too soon.

The edge cases I care about are these. A block of 150 samples is probably longer than one run, so a short last run inside the block has to be handled. The fade lands partway through the blocks, so after it settles the remaining samples must use the final value. isSmoothing must match the reference glide after every block. With eight blocks of 150, or 1200 samples, against a 960-sample fade, the glide must have stopped smoothing by the end.

The test compares with exact equality against (1 − f)·from + f·to. That fixes the arithmetic form the crossfade uses. An algebraically equal form such as from + f·(to − from) would round differently and fail, so the implementation must blend in the same form. Filling each channel of `from` and `to` with a different constant lets the test tell channels apart. Each failing assertion reports the block, channel and sample.